`base::Value` cannot be written to an output stream. That means test frameworks print failing comparisons of values as raw bytes or not at all, and diagnostics need a manual `description()` call. Streaming a `Value` should produce its description, so mismatches are readable.

`Value` already has `description()`, and its `operator==` lives in the implementation file. What it lacks is a stream insertion operator, so gtest-style `EXPECT_EQ` on two `Value`s prints byte dumps when it fails. I'll declare `operator<<(std::ostream&, const Value&)` as a free function in namespace `base`, next to the class, so argument-dependent lookup finds it. I'll define it out of line as `out << value.description()`. Keeping it out of line lets the header include only `<iosfwd>` rather than `<ostream>`. The implementation file picks up `<ostream>` instead. A member or a template overload isn't needed. Reusing `description()` keeps one formatting path.

While touching the header, I'm splitting the one-line inline `Dictionary` accessors (`size`, `empty`, `reserve`) onto multiple lines; their behavior stays the same. A test should stream a few `Value`s into an `ostringstream` and check that the output equals `description()`, including nested dictionaries.